The result box has two faces. A calculated list shows in a custom view, and the first edit, a long line or an input method composition moves it into a plain text editor. So code and tests have to ask which face is active and reach into the editor to read rows or send keys. Wanted: one box that shows and edits the list itself, behaving like Qt's plain text editor. Reading rows, focus and keystrokes should then go to the box directly, whatever state it is in.

Right now TMemo keeps the list in a view with Lines(), and on some edits it hands the text over to a QPlainTextEdit that it exposes through Editor(). In this test file the Shift-JIS check branches on IsEditing(). While editing it reads the first block of the editor's document, and otherwise it reads the first row of View()->Lines(). The 16 MiB single-line test gets Editor(), calls moveCursor(End) on it and types "!" into it. Both depend on knowing which face the memo is wearing, and that is the split I am taking out. Once the box edits its own rows, with long lines held as rows as well, there is no editor to fall back to. Editor(), View() and IsEditing() go away, and Lines() sits on TMemo itself.

So the Shift-JIS test just compares form.Memo1->Lines().Row(0) against the Japanese text, for the single line and for the many-line file alike. The long-line test gives Memo1 the focus, presses Ctrl+End on the widget and types "!". The saved bytes must still equal the line plus "!", which shows that the box takes real keys and that Ctrl+End lands after the last character of a 16 MiB line. The QPlainTextEdit and QTextBlock includes are no longer needed here. The form tests need the same change: their focus helper has to go, since the memo now holds the focus itself.